In the article-text dialog and the app's other dialogs, pressing Enter while a button has keyboard focus does not press that button; Qt triggers the dialog's default button. Keyboard users expect Enter to activate whichever button they tabbed to, the same as Space, so a focused Cancel should cancel.

TFormArticleText's constructor runs setupUi, styles the hint label, and connects OK to accept and Abbrechen to reject. Nothing changes how Enter behaves, so QDialog's default-button handling decides what Enter does, whatever has focus. Other dialogs built the same way behave alike. A shared helper in a dialogkeys header, called once per dialog, fixes all of them together and keeps their behaviour the same. That beats setting autoDefault per button in every .ui file or overriding keyPressEvent in each class.

Here I include the header and call the helper on the dialog just after setupUi, so the buttons already exist. The same call goes into the option, price, template, mail-link, project-settings and advanced-settings dialogs, and into the generated field dialogs. A test should check two things. With Abbrechen focused, Enter rejects the dialog. With focus in a line edit, Enter still accepts through OK. It should also check that multi-line text fields still take Enter as a newline, since this dialog edits article text.